There are two problems with the transform's output. First, when a strong compression is rejected, the message reports the counted flush sample total as if it were exact. The counting actually stops once the limit is passed, and the total can even be infinite, so the printed number is misleading. Second, the output is cut only to the requested length, but the engine's schedules can give the signal a shorter length. Samples made past that length leak into the result. The error text should be honest, and the output should end where the schedules say it does.

Right now check_compression builds its rejection text by passing reach.flush_samples straight to number_text. The count behind that value stops once it passes 2147483647, so it is only a lower bound, and it may not be finite at all. I will phrase it as "at least N samples" when std::isfinite holds, and as "more samples than can be counted" when it does not. The rest of the sentence stays the same, including the 2147483647 limit. A test should cover both wordings, but the infinite case is probably hard to reach, so that test still needs a look.

In run_transform, the output ring is truncated to `length` after push and flush. The engine fixes the signal's end from its schedules, but push runs before that end is known, so it can write frames past it. Changing push itself would be more invasive, so I will ask the engine before pushing with target_length_for(n) and cut to the smaller of `length` and that target. A negative target means "no limit", and then I fall back to `length`. Taking the min in int64 before the cast keeps the value within int32. A test should pin down that a schedule which shortens the signal yields exactly the target length and no trailing samples.